The Probleme window's "Fisa de lucru..." button has to produce a PDF worksheet, one page per pupil, and let the user choose where to save it. The notebook's solution PDF already renders HTML to A4 PDF inline. Both should produce the same kind of PDF, with the same page size, margins, title and creator, without two copies of that setup drifting apart.

Right now NotebookWindow::solutionPdf does all of the PDF work itself. It loads the HTML from printHtml into a QTextDocument and opens a QBuffer over a QByteArray. It then sets up a QPdfWriter with A4 page size, 20 mm margins on each side, the title from printTitle and the creator "Morvak Lopena", and prints the document into the writer. The writer is scoped so that it finishes the file before the bytes are returned. The platform's new print path for tk::PrintedDocument needs the same conversion, run inside the save dialog's deferred writer. Copying these dozen lines there would leave two writers that could end up with different margins or a different creator.

So I'm moving the body into a shared toolkit helper, tkqt::pdfOfHtml(html, title), in toolkit/qt/PdfDocument.h. solutionPdf becomes a single call to it. It keeps the printHtml call with locale_ and the current time, and keeps printTitle as the title. The includes for QBuffer, QPdfWriter and QTextDocument are then no longer used here and can go. The helper has to keep the writer's scoping, because the buffer isn't complete until the QPdfWriter is destroyed. Any existing notebook PDF test should still pass unchanged. The new Probleme test should check that the worksheet written through the dialog has three pages and readable text.